When `tallyscope init` cannot find the tip files and documents the program ships (share/tallyscope/home beside the bin folder), it makes a home without them and says nothing. A user then has a home missing those files and no idea why. Init should say so plainly when this happens. The comment on where those files are found should also explain the lookup for both installed programs and builds.

Today RunInit calls ShippedHomeFiles, which works the path out from /proc/self/exe as share/tallyscope/home beside the bin folder. It then walks that folder with a directory_iterator that takes an error_code. If the folder is not there, the iterator fails with only the error code set, the loop runs zero times, and init finishes as if all went well. A broken install, or a build that did not lay out share/, silently gives a home with no tip files or documents.

I will test fs::is_directory(shipped, ec) before the loop and, if it fails, print a line to std::cerr that names the path and says the home will lack tip files and documents. I will not make it fatal: the rules database and the home itself are still useful, and the loop stays as it is. I will also widen the comment on ShippedHomeFiles to say the path comes from the running program, so a build finds its own copy as long as it lays out bin/ and share/ the way an install does. That matters because ResolveHome elsewhere now sends installed programs to ~/tallyscope and checks for share/tallyscope too. A test should run init with no shipped folder and check two things: the message appears, and init still lays out the home.